The fuzz target for the command argument readers still calls them the old way. For raw-byte input it passes a null pointer, so the bytes a page actually sends are never read. The keep-list reader is only fuzzed after the text has already parsed as JSON. Nothing checks that the streaming keep reader, which reads the text straight into a set, agrees with the general argument reader on the same payload.

The fuzzer should drive both readers with the payload a command call really carries, bytes or JSON text. It should also require that the streaming keep read gives the same answer as the tree read: the same count when it succeeds and the same error text when it fails.

Today `check_answer` takes a `quillmarch::ArgRead<T>`. It checks that exactly one of value and error is set, and that any error starts with "invalid args `". The 0xff branch calls `read_keep(nullptr)` and `read_prefetch_args(nullptr)` and ignores the rest of the input. The text branch reads prefetch args from `&text`, parses with nlohmann, and checks that acceptance implies the text parses. It then runs `read_keep` on the parsed tree. Dispatch now reads both commands from `call.payload`, and `read_keep` takes insert and clear callbacks, so the fuzzer no longer matches how the readers are called. I also need to include command_args.h from its new place under commands.

I will build a real payload in both branches: one from the remaining bytes, and one from the JSON text. I will hand that payload to both readers, and give the keep reader no-op callbacks through a small local wrapper. With `sash::Result` the value-or-error rule is carried by the type, so `check_answer` keeps only the prefix check. The keep read moves before the parse, next to the prefetch read, and also has to imply that the text parses.

Once the text parses, I compare the keep read against `sash::Args(call, k_asset_gc).strings("keep")`. They must agree on success or failure. On success the count must equal the tree's size; on failure the error text must be identical. That forces the streaming reader to copy the tree reader's wording for a missing key, a wrong type, or a non-object root, which the tree reader treats as an empty object. It probably also has to match on a repeated "keep" key, where the tree keeps the last one; that is likely what the clear callback is for. I skip the comparison on unparsable text, because there the tree holds a parse error rather than an invalid-args message. I also skip it on bytes, where only the prefix check applies.